The catalogue compiler builds its recipe tables from a different source than the one the program uses to check and repair an opened catalogue. The two definitions can drift apart, and a freshly compiled file could then fail that check. A compiled catalogue should hold exactly the layout the program expects.

Today buildDatabase runs a single tablesSql() statement taken from the membership code, inside its BEGIN. Meanwhile the schema description, SchemaObject, is moving out of membership.h into a schema header, and the layout checks hasLayout and onlyOwnTriggers are being replaced. prepareCatalogue now calls checkLayout from layout.h and installLayout from the same header. So the layout header is becoming a place that says what objects a catalogue holds. The builder should take its tables from there too, so that what it writes is what checkLayout compares against.

I'll include layout.h instead of membership.h and execute each entry of recipeTables() in turn, running each table's sql. Each statement stays inside the same transaction, and the rows are inserted afterwards as before. I still need to check that recipeTables() returns the tables in an order that creates them cleanly. I also need to confirm nothing else in this file relies on membership.h. A test should compile a small Content and assert that checkLayout on the result matches.